The randomized tests that run the oracle and the engine on the same state and compare the results report failures badly. Some mismatches, such as different messages, cancellation flags or counts, do not stop the seed loop, so one bug floods the log with failures from many seeds. A column mismatch, by contrast, hides every other difference for that seed. I want each differing seed to report all of its differences, and the run to stop at the first seed that differs. The helper that collects the numbers the stored columns use should also cope with any byte value.

Today `Confronta` runs `Corri` twice, once for the oracle (giro 0) and once for the engine (giro 1), and passes both snapshots to `ConfrontaIstantanee`. That helper updates the `copertura` counters and then checks the fields. `eseguito`, `nColonne` and `colonne` use ASSERT, while `annullato`, `messaggi`, `elaborate` and `descrizione` use EXPECT. `CasiCasuali` loops over the seeds and leaves only when `HasFatalFailure()` is true.

There are two problems with this. First, an ASSERT inside a void helper only returns from that helper. When the columns differ, the checks on messages, cancellation and descriptions are skipped, and I lose exactly the information I would need to understand the mismatch. Second, an EXPECT failure is not fatal. If only `messaggi` or `elaborate` differ, the loop keeps going through every remaining seed and repeats what is probably the same bug over and over. The results depend on which field happens to differ first.

My fix is to turn every check into EXPECT so one seed reports all of its differences together, and to make the loop stop on `HasFailure()`, since the first differing seed is enough to start debugging. I could keep the helper and make it return a bool, or wrap the call in ASSERT_NO_FATAL_FAILURE. But once nothing in it is fatal, the helper does nothing beyond what `Confronta` can do in place. So I inline the counters and checks into `Confronta`, which already holds both snapshots, and delete the helper. The cancelled-run branch still compares only the part of `descrizione` before " (", because the stop count legitimately varies.

The loop change has one consequence I need to check. `HasFailure()` also counts failures raised earlier in the same test, not only in the current seed. If anything before the loop fails, the loop exits after the first seed and the coverage expectations at the end are never reached. That is acceptable, because something has already failed. The coverage checks themselves now run only after a clean pass over all seeds, which is new: before, they also ran after seeds with only non-fatal failures.

Separately, `CasoRicalcolo` builds the list of used numbers by indexing a 91-slot bool array with each `uint8_t` in `colonne`. A byte above 90 would index past the end of that array. I replace the array with a `std::set<int>` built from the columns, drop 0 (which is probably an empty slot), and copy the set into `pronostico`, which keeps the ascending order. The fallback to `test::Da(1, 10)` when nothing is left stays. One difference: values above 90, if `SistemaCasuale` ever produced them, would now reach `pronostico` instead of being written past the end of the array. I should check that `SistemaCasuale` keeps its values in 0..90. This change needs the `<set>` include.

To confirm the new behaviour, I would make a deliberately broken engine differ only in `messaggi` and check that the run stops at that seed. I would also make a column mismatch and check that it still reports the message and description differences for the same seed. On a correct engine, every existing seed range should pass as before, and the coverage expectations on `conColonne` and the other counters should hold.